The read-only accessor for the poll's kept state sits in the middle of the public slots block. It splits that block with an extra public section, and its comment does not say what the state holds. It should sit with the other plain public members, with a comment naming the state's contents.

The class now declares pollState() by closing the public slots section after CoolTrayIconBalloonHintClick, opening a plain public: section, and then reopening public slots: before cbOpenRequestsOnlyClick. Because of that, the slot list is split in two, and the getter looks as if it were a slot grouped with the balloon handler. Its comment only says "What the poll keeps between ticks", so a reader has to look at poll::State to learn what is tracked. I am moving the declaration up beside CurrentUserID(), among the ordinary public accessors, and dropping the extra section switch so the slots form one continuous block again.

The comment will spell out what the state keeps: NotifyKind, LastActiveTime, LastExpiredTime, and the request from the last request balloon. Before I write it, I should check those names against the poll::State definition. The signature stays the same: a const member returning a const reference to m_pollState. Callers and tests therefore need no change. It is still worth confirming that moc keeps the same slots and that the getter is no longer registered in the slot area.